Memos built from design lines run every line of a paragraph together, so lines meant to stand alone get merged into one run-on line. On the welcome page, "To exit … click Cancel." and "To continue … click Next>." end up on one line. A line that ends a sentence should stay its own line, while wrapped lines still flow, and the whole welcome text should fit without scrolling.

Today `MemoText` treats every non-blank line after the first in a paragraph as a continuation. It appends the line with a single space and only starts a new line after a blank one. That is right for lines that were only wrapped at the design's width, but wrong for lines that are separate sentences. I want to keep the flowing, because it is what lets the words wrap at the memo's width in any font. On top of that, a line whose last non-space character is '.', '!' or '?' will end its memo line.

I'll collect the memo lines in a list and append each flowing line to the last entry. A blank line goes in as it is and stops the flow. Then I join the list with '\n'. Trailing whitespace after the full stop must not hide the sentence end. Lines ending in a comma or colon keep flowing. A line that happens to end in an abbreviation would now break early, which I accept. The header comment needs to describe the new rule. The welcome test should pin down the exact text through the two closing lines and the trailing blank lines, and check that the vertical scroll bar's maximum is 0, so the whole text shows.